The installer can only set up a firm whose archives live in the embedded SQLite database. If the archives should go to a PostgreSQL server, someone has to write ServerConfig.ini by hand, and nothing checks that the server answers or that the archives' schema exists. We want installation options to name a PostgreSQL server, user, password and firm code. The installer should then write a ServerConfig.ini that points at that server, with the password stored encoded. Before it finishes, it should confirm that the firm database can be reached and prepared. A firm set up this way should be ready to run without any manual steps.

Today ConfigureBackEnd reads ServerConfig.ini under the root path and makes sure an Instance section names an instance, falling back to kDefaultInstance. If that instance already has a TipoSql, it parses it and returns. Otherwise it gives the file the embedded default. Nothing in it knows about a remote server, so the installation options, which are about to gain archive settings (postgresql flag, server, user, password, firm), would go unused. I mean to branch early: once the instance is settled, if the archives option asks for PostgreSQL, hand off to a separate routine instead of honouring whatever TipoSql is already there. An explicit request at install time should win over a stale file.

The new routine sets Instance Name to "0" and fills section "0" with TipoSql (the PostgreSQL name), DbUnico=N, MachineName, SqlUser, the encoded SqlPwd and CodiceStudio. The password goes through EncodeStoredValue, which yields nothing when the value is too long. That has to be reported with kMaxStoredValueLength in the message rather than silently truncated. The options header says at most 15 characters, but I quote the constant, not a number. The instance argument becomes unused because this server has no instances. I keep it in the signature and void it, since that is what the caller naturally has.

Rather than writing the file and hoping, I parse the serialized text back with ParseServerSettings and derive a PgServer through ArchiveServerOf. The install then exercises the same path the program will use at run time. I build a bridge with CreatePostgresBridge, set the partial name "cvstudio", and call Initialize with the root path and "BIL"/"TCO". That both proves the server answers and creates the schema. A nonzero return fails with TextERRORSQL appended, and nothing has been written to disk at that point, so a failed attempt leaves the old file alone. Only after Dispose do I write the file with WriteWholeFile. Then I record both the path and a line naming the cvstudio schema, database and host in created, so the summary shows what was made on the server. I set tipo to kPostgreSql last.

The options struct and the defaults for the new fields live elsewhere. The command-line or profile parsing that fills them still needs a look. Tests should check three things. An over-long password fails with no file written. A server that does not answer fails and leaves the existing ServerConfig.ini untouched. A reachable server yields section "0" with the encoded password, the schema present, and tipo set to PostgreSQL even when the file already named another back end.